Some lines in the test sources run longer than the project's line-length limit. Two of them are in the watchdog and client-watch tests: a long EXPECT_EQ on the idle-exit log message, and an assertion with a trailing streamed message. They should be wrapped to fit the limit the other tests now follow, so the formatter stops flagging them. Test behaviour must not change.

In this file, two assertions run past the column limit. The first is the idle-exit check, which counts messages starting with "watchdog: idle for 600 s, not scanning and not playing - exiting" and expects 1u. The second checks that the first "client: " line begins with "client: cannot watch pid …" and streams the line itself as its failure message. Other test files get the same reflow: a one-line Framed body is split, a long initializer list goes one element per line, and a long ternary and several streamed failure messages are wrapped. So this is probably a formatter pass with a narrower column limit, not hand edits.

I will wrap the code the way the formatter would. The expected count goes on a continuation line aligned under the first argument, and the `<<` message goes on its own indented line. That way a later format check stays stable. I leave the string literals whole, because splitting them would make the expected log text harder to search for. Nothing about the logic changes, so no new test is needed. The existing tests just have to compile and pass as before.